The conversational line formatter in the editing engines reads tokens through its own word type and splitter. The document model has a separate one that the rest of the program uses. The two can disagree about what a word is, such as which letters it has, whether it is incremental, or where the decimal point sits. Formatting should split words exactly as the model does, with one definition to maintain.

Right now `ConversationalLineFormatter` includes the engine-side conversational word header and reads its lowercase fields: `incremental`, `letter`, `value`, `hasPoint`, `letterCount`, `lettersFirst`. The model's `ConversationalWord` in `ncmodel/conv_words.h` already has `Letter`, `Value`, `HasDecimalPoint` and `Incremental`. It cannot replace the engine type yet because `IsFormattable` also needs a letter count and whether all letters come before the number. So I give the model struct two more fields and have `SplitConversationalWord` fill them. The count is the letters left after a leading incremental I. The ordering flag goes false as soon as a letter follows any number character. Then I point the formatter at the model header and rename the field reads. I am not keeping a thin adapter over the old type, because that would leave two splitters that can drift apart. The other users of the engine header still need a look before it can go.

The behaviour of `IsFormattable` and the "-0" case must not change. A test should pin down that single-letter words like X, and incremental ones like IX, are reformatted with the I kept. "DL+0.5", "CCX+10", "10X" and anything after ';' should come through untouched. The test should also check that a point in the source is still passed on to `AppendNumber`. Separately, I move the user's decimal separator into the shared document context builder, so the editing context and the word-format dialog use the same value.